When an export fails because of a folder or the output file, the messages say almost nothing. A bad output folder only echoes the folder, a missing temporary folder names nothing at all, and a failed write gives the file but no reason. The errors should name the place in quotes and give the system's reason. A relative TMPDIR should resolve from the working folder. An output file that another program creates during the export must not be overwritten unless replacing was agreed. A folder in the movie's place, or a name ending in '/', should be refused before any work is done.

Today the converter tests pin three weak messages. When the output folder cannot be made, the error is the tag with the folder glued on, as in "[ERR_CANNOT_CREATE_OUTPUT_FOLDER]relative". A missing TMPDIR gives a bare "[ERR_CANNOT_CREATE_TEMPORARY_FOLDER]". A folder sitting where the movie should go is only caught when the finished movie is written, and the message names the file but not why. A user with a typo in a path, or a file where a folder is expected, cannot tell from these what went wrong.

I want every message to set the place apart from the sentence and add a reason: " Folder name is: '<folder>': <reason>", with the same shape for "File name is". For the output folder, a relative path is refused as "it is not a whole path". Otherwise I walk the path one level at a time. The message should name the first level that stands in the way, either as "'…/blocker' is not a folder" or with the system's own strerror text for the first level that cannot be made, such as "No such file or directory" under /proc. A single recursive create would fail as a whole. Walking the levels lets the message point at the one level that is wrong.

For the temporary folder I resolve TMPDIR the way users expect. A relative value such as "tmp" or "./tmp/" is taken from the working folder, so the temporary folder always starts with '/'. The base is then checked for existence, for being a folder, and for write access. The failure names it with "(TMPDIR)" and the reason, for example "'/proc/no-such-place' (TMPDIR): No such file or directory", or "Not a directory" when TMPDIR names a file. Relative TMPDIR values probably misbehave today, but that needs a look. Either way the new test makes the absolute result explicit.

The output write needs more care. A folder in the movie's place, or a name ending in '/', should be refused up front, before compiling. The first reads "it is a folder". The second reads "a name that ends in '/' is a folder", and no folder may be created for it as a side effect. There is also a race: another program can make a file of the output's name while the movie compiles. Without agreed replacing, that file is kept and the error says "another program made a file of this name during the export; it is kept". With replacing agreed, the movie replaces it. I also want to guard against the movie ever taking the presentation's own place, whether by its name, a symlink to it, or a hard link. That part is pinned in the sibling test file.

The test converter has to let a test hook the compile step, so a test can drop a rival file mid-export and check whether compiling happened at all. It also has to expose the temporary folder it used. The fixture's helpers for counting leftover temporary folders and files beside the output are needed here too.

The tests should be table-driven. The output-folder cases are relative, blocked by a file, and missing under /proc, each with its exact message and no temporary folder left behind. The TMPDIR cases run from a known working folder and restore it afterwards: two relative forms that convert into an absolute folder whose path contains "/tmp/bclite", one missing path, and one file. The output-write cases are a rival file kept, a rival file replaced (ending with the movie bytes "FWS\x08"), a pre-existing folder, and a trailing slash. Each case asserts whether compile ran, what bytes remain in the output when it is a file, and that nothing is left beside the output or in temporary folders.